The recordset calls (creating a recordset, adding filters, opening, moving between rows, bookmarks, reading and writing fields) currently live on the Database object itself. Every caller has to hold a Database to browse query results. Each open also writes its results out as a resultset file, and each row's deleted state is kept as a character flag inside that file. Recordsets should be a separate component that callers reach on their own. Row state should be held in memory rather than through a file. The recordset benchmarks must follow so they keep measuring the same opens and moves through the new entry point.

Today the benchmark file builds one shared PeopleDatabase through a BenchDatabase and hands out its Database pointer from Shared(). BenchOpen, BM_RecordsetMoveNext and BM_RecordsetMovePrev then call CreateRecordset, RecordsetAddFilterColumn, RecordsetOpen, RecordsetGetRowCount, the Move calls and RecordsetClose directly on that Database. The comment on BenchOpen says each open replaces the previous resultset file. That matches the current design, where an open materialises its rows into a file.

The recordset calls are moving off Database onto a Recordsets object, so these call sites stop compiling. The tests are moving the same way. The fixtures switch from db_-> to rs_->, and EditingTest uses an rs_ member for CreateRecordset, RecordsetOpen, field get/set and RecordsetAddRow. The row type changes too: a deleted row is now marked with Row::kDeleted set to true, no longer with ResultsetRow::kDeletedFlag set to 'Y'. The resultset_row.h include goes away, and some tests include recordset/recordsets.h instead.

For the benchmark I keep the structure exactly as it is and change only where the recordset calls come from. PeopleDatabase gains an rs() accessor next to db() that forwards to bench_.rs(). Shared() returns the Recordsets pointer rather than the Database, since nothing in these benchmarks needs the database directly. I could keep Shared() returning Database and reach Recordsets through it, but that would tie the benchmark to whatever ownership link exists between the two. BenchDatabase is the harness that already owns both, so it is the natural source. I still need to check that BenchDatabase really exposes rs() and builds a Recordsets bound to its database. I expect it does as part of the same restructuring, but I haven't confirmed it.

The Shared() static and its lifetime stay unchanged: the PeopleDatabase is allocated once and lives for the program. A null return should still skip with "cannot build the database" or "cannot open". The loops keep their semantics. MoveNext wraps back to MoveFirst on failure, MovePrev wraps to MoveLast, and BM_RecordsetMovePrev still requires an initial MoveLast to succeed before timing. The row-count check after the loop is still compared against the expected rows, and the items-processed accounting is unchanged. The only wording change is the BenchOpen comment: an open now replaces the previous rows rather than a file, because results no longer go to disk. These benchmarks will probably get faster because of that, which is part of why they are worth keeping accurate.

Any other bench code still calling Recordset* on Database needs the same treatment. Handles are now scoped to the Recordsets instance, so a handle from one must never be used with another. Within this file every handle is created and closed through the same rs, so that holds.

There is nothing new to test in the benchmark itself beyond it building and running without a skip. The open benchmarks must still report the expected row counts, since a mismatch would mean the relocated open returns different rows. The moved behaviour is already pinned by the converted tests: scan order, key walks in both directions, numeric versus text comparison, and navigation over deleted rows, including exact error texts like "RecordsetMovePrev: Reached begining of file".